In real-clock mode with the punctual clock, the machine's threads may run on any host processor the process is allowed to use. A thread woken by a timer or DPC can land on an idle host processor and then waits for the host to wake it, which on a virtual host takes milliseconds. That lateness shows up in the machine's worst wake lateness. The machine's threads should stay on as many host processors as the machine has, so the one the time keeper keeps awake can run a woken thread at once. The booting thread's own processor set should come back at shutdown.

Today, booting with the real clock and punctualClock set adopts the booting thread as "main" and then starts the clock thread and the DPC threads with whatever affinity the process already has. The time keeper keeps one host processor busy, but nothing makes woken threads run on that processor, so the scheduler can put them on a sleeping one. My plan is to narrow the booting thread's affinity right after AdoptCurrent, before the clock and DPC threads exist, because threads inherit their creator's affinity. That avoids pinning each thread one by one. I take kDefaultProcessors host CPUs, choosing the highest-numbered ones in the allowed mask. If the process already has that many CPUs or fewer, or sched_setaffinity fails, I leave the affinity alone. I record the old mask and the thread that set the new one, and in StopKernel, after JoinAll, I restore the old mask, but only if the thread shutting down is the same one that booted.

The test records the affinity before booting a real, punctual machine. It reads the affinity from inside a thread the machine starts, then shuts down. It checks that the booting thread's mask afterwards equals the mask from before. It also checks that the thread's mask is exactly the last two allowed CPUs, or the whole original set when two or fewer are allowed. The test file needs <sched.h> for this.